When the earth-pressure table has more rows than allowed, the run stops and the report is left without the pressure table's column header. This makes the stop hard to read in context. The header should appear right after the earth-pressure module's output every time the table is generated, even when the run then stops for too much data.

Today `ReadEarthPressure`, when `KOUTPT >= 2`, calls `GenerateEarthPressure` and writes the header with `WritePressureHeader` only after that call returns. By then `GenerateEarthPressure` has already read the table back from `kEarthPressureFile` and checked the row count against `kMaxEarthRows`. If that check calls `StopTooMuchData`, the run probably ends before control gets back, so the header is never written. I want the header emitted as part of generating the table: right after `EarthPressure` writes its output and `SIGV0` is carried back, and before the table is read and checked. The function comment should say so as well.

I could call `WritePressureHeader` in `ReadEarthPressure` just before `GenerateEarthPressure`. That would put the header ahead of the module's own report output, which is the wrong order. Keeping it inside `GenerateEarthPressure`, directly after `EarthPressure`, holds the order of module output, then header, then echoed rows. I still need to check whether anything else calls `GenerateEarthPressure` or writes the header itself, so the header does not appear twice or show up somewhere it shouldn't. A test should check two cases. With an oversized table, the header appears before the too-much-data stop. On a normal run, the header appears exactly once, before the echoed rows.